The PostScript path writer holds its own rule for dropping a closed contour's final straight side, the one that returns to the start and that closepath draws anyway. Other writers that end paths with a closing command need that same rule. They should share a single definition so their output stays consistent.

Right now PsPathWriter computes the count inline. It starts from c.segs.size(). It drops one segment when the contour is closed, has more than one segment, and its last segment is a line whose gridded end equals the start point. The start point there is sx and sy, which the writer has already gridded. I want this rule in one shared helper beside AppendNumber and Num, so any writer whose closing command draws the last side can call it. The helper takes the Contour and the CoordGrid and grids c.start itself, because it has no writer-local sx and sy. That means the header now needs types.h.

The behaviour has to stay exactly as it is. The comparison still happens after gridding, so a last side that only meets the start once rounded still counts. A single-segment contour keeps its segment, and so do open contours and contours that close with a curve. Other writers that handle closing probably should switch to the helper too, and I still need to check them. A test should cover each of these cases, plus a case where the endpoints differ before gridding but match after it.